After a restart, the program cannot tell whether an invoice the disk issued near an unfinished request belongs to that request or to the merchant's other software. The program only knows when an issue call ended while it keeps running. Once it restarts, it falls back to a fixed window after the request began and treats any invoice issued inside that window as the request's own. Merchants often switch to other software exactly when the program is down, so that invoice can be credited to the wrong request. Please fix this as follows. When a call is known to have returned, the program must still know its end after a restart. When it is not known, a doubtful invoice must be held and shown rather than credited, until the merchant names its owner in ledger.checked.

Today the journal beside the records holds an "ask" line written and synced right before each issue call, plus "got" and "new" lines. In `IssueInvoice`, after `OperateDisk` returns, the disk's clock is read only when the answer is not clean, and only into `live_.second` in memory. `SKPOperateAPI` does something similar with a local `ended`. That reading is lost on restart. `ResolveAttempt` then falls back on `kCallSeconds` past the attempt's clock. An invoice issued after that is someone else's, and one issued within it is taken as the attempt's.

The flaw is that last rule. If the program died inside the call, the window also covers time when the merchant, seeing the program down, may have opened other invoicing software. A number issued in that window is not the attempt's with any certainty. The same gap exists when the call did return and the program died afterwards: the journal has no trace of the return, so resolution after restart widens to the full window.

My plan is to write the call's end durably as a new journal kind, "end". It sits next to the ask line, with the same serial, kind, fplxdm, fpdm and fphm, and the disk's clock when the call returned. `ParseAsked` has to accept "end", and the struct comments must name it. `Journal` needs a way to find the end line belonging to a given ask line. It should scan forward from that ask line and stop at a later ask of the same serial, so an older call's end is never borrowed for a newer call. I will put the writing in one helper that both call sites use, taking a steady-clock start point captured before `OperateDisk`.

The clock in the end line is ideally the disk's own. For a clean answer I will not bother the disk again, matching today's behaviour of not querying on success. In that case, or when `QueryClock` fails, the helper moves the attempt's clock on by the steady-clock elapsed time, rounded up. It formats the result as UTC, since `ClockSeconds` reads the disk clock that way. If neither source is known, the clock is empty. If appending fails, I log it and the call counts as one the program did not live through, which only makes resolution stricter. `ResolveAttempt` should use `ended` when the caller passes it, and otherwise the journal's end line.

Without an end line, an invoice inside the window is now held and shown, never credited. The merchant's way out is ledger.checked, which until now is read and written privately in the held-attempts code with its CRC-closed program lines. Resolution now needs it too, so I will move it behind a shared interface in this header with path, read and add functions, keeping the same format and the rule that a failed checksum vouches for nothing. The rules stay as they are for an invoice issued before the attempt read the clock, or held by another serial or the raw road.

Tests should pin down several cases. An ask with an end line must credit an invoice within the end and reject one after it. An ask without one must hold an invoice inside `kCallSeconds` and reject one past it. A held invoice must resolve once ledger.checked names the serial, and be refused when it says "-". An end line must not be matched across a later ask of the same serial. The elapsed-time fallback must produce a correctly formatted UTC clock. An unreadable or mis-checksummed checked line must be ignored.